The benchmark reports how much CPU a poll costs for the window, orvane-tool and mbpoll, and judges those figures against targets. It never says where that cost goes. When the tool's figure is too high against mbpoll, nothing tells us whether the time is spent on painting, decoding, system calls or thread wake-ups. I want a mode of the benchmark that splits a poll's cost, for each rate and kind of line, into instructions by kind of work and into system calls, wake-ups and CPU by thread. Without it we can only guess what to optimise.

Today main parses the options, runs each rate through the window in this process and through orvane-tool and mbpoll in their own processes, can add a start-up measurement, and ends with printSummary. Every figure that comes out is a total: CPU a poll, latency and tick periods. The targets then judge those totals. That is enough to see that a build got slower. It is not enough to say why, and the question I keep running into is what a single poll spends its cycles on.

Getting that answer takes tools from outside the program. Callgrind can count instructions inside the window's code, and strace can count the system calls and wake-ups of orvane-tool's threads. Callgrind has to run the process it measures from the start, so the window has to run again under valgrind as a child of this process. That child needs a stripped-down entry point: only the polls, none of the figures and no start-up measurement. I'll add a hidden option, callgrindWindow, that takes the first rate and the first line setting and hands them to runCallgrindWindow. The user-facing option, breakdown, loops over every rate and every line setting. For each pair it calls measureBreakdown with this program's own path and a short list of inner arguments (platform, sim and probe), then prints the result with printBreakdown. After that it returns straight away, so the normal runs, the summary and --check never run in this mode. I'm keeping the measuring in a new header, bench/breakdown.h, and keeping main to the wiring.

A poll under callgrind is very slow, so both modes set the default number of polls to 200, set idleMs to 0 and set starts to 0. An idle phase or start-ups under valgrind would cost minutes and tell us nothing about a poll. I'm setting these before the polls value is read, so an explicit --polls still overrides the 200. The platform passed down has to match what the outer run uses, xcb or offscreen, or the instruction counts would describe a different painting path. The inner run gets --sim and --probe explicitly so it uses the same binaries as the outer one.

Alongside this, the targets are being reworked in other files. The tool's CPU targets only make sense where an X server actually paints. So printSummary now takes an xcb flag, and main passes options.xcb to it. The same reasoning is why printRuns checks which platform it is on. Other files gain a box-paints-per-poll figure and an X server ratio between this build and the given one. Those changes do not touch main; its one change for the targets is the xcb flag in the printSummary call.

There are some edge cases. The callgrind-window path reads the front of rates and of lines, so both lists have to be non-empty after parsing; the existing parsing probably guarantees that, but it needs a check. Breakdown combined with soak or profile is not meaningful. Breakdown takes priority because it returns first. The missing valgrind package is named in the help text so a user knows what to install. How measureBreakdown reports a missing tool still needs a look.

A test should check that with --breakdown the polls default to 200, the idle time and starts to 0, and that --polls overrides that default. It should check that one breakdown is printed for each rate-and-line pair, and that the inner command line carries the matching platform, sim and probe. It should also check that --callgrind-window stays out of the help text.